The title proposals for a title box (titles that begin with what the user types, with letter case and Czech letters folded, in Czech order) sit with the lending and return statements rather than with the video catalogue. They belong with the catalogue, so they are kept, and tested on both engines, alongside the other catalogue searches.

Today this header declares VideoTitleProposals next to the lend-line lookups. Its implementation builds a prefix search on TITUL: the dialect's foldLike against the typed text with a trailing '%', ordered by the dialect's textOrder, with trailing spaces chopped off each title. Nothing in it touches lend lines. It is a plain read of tab_video, so it belongs with the catalogue's own statements, which are getting tests that cover "the title proposals and searches". I drop the declaration and the definition here and give the same behaviour a home in the catalogue store rather than leaving a forwarding copy. I also remove the stray blank line before LentVideo.

The title box callers still need a look, so they reach the catalogue's version and no longer include this header just for proposals. A test should pin down, on both SQLite and PostgreSQL, the Czech case folding of the prefix, the Czech ordering of the results, and that padded titles come back without trailing spaces.